In an article's stock movements list, the document column shows the full 36-character key when a movement comes from a screen's pending sale or repair. That key is too long for the column and hard to read. It should show a short form that still tells one pending sale or repair from another. Real document numbers must show unchanged.

Today, Movimientos::mostrarArticulo copies the documento value from movimientos_stock straight into kColumnaDocumento. When a sale or repair is still pending on a screen, the document is that screen's key, a UUID-style string of 36 characters. It fills the column and is noise to the user. The only stored value I can tell apart is that key, so the decision rests on its format. I parse the value with QUuid::fromString. If it is not null, I show the first eight characters; otherwise I show the value as stored. I prefer this to a length check, because a real document number of 36 characters would then be cut wrongly.

Edge cases: an empty or null documento parses to a null QUuid and stays empty. Braced forms are probably not stored, though left(8) would then include the brace, and that needs a look. The screenshot run also captures this screen now, and the existing movements test fits the sale's new behaviour of one combined return movement. A test should assert that a pending key shows as eight characters and that an ordinary document passes through unchanged.